On a first run, with no saved index to load, the search window has nothing to search until the full scan finishes. On a large disk that can take a long time, and meanwhile the user sees no results and no sign of how far the scan has got. The window should search whatever has been read so far while the first scan goes on, and show progress as entries read against a rough expected total. The unfinished index must never be saved or updated as if it were whole. This matters because the first impression is an app that looks stuck.

Today the lifecycle has just two ways to get an index: it loads the archive, or it runs the builder in runBuild and then installs the finished result with installBuild and setIndex. Until installBuild happens there is no index at all, so a first scan shows nothing. The builder can now hand out copies of what it has read, called Partials, through a publish callback on a worker thread. So the lifecycle has to receive those copies on the main thread and install them. I add a Change value, partial, so that whoever reacts to an installed index knows the ids are the copy's own. Those ids do not carry over into the next part or into the final build, much like `built`.

Partials arrive on a worker faster than a busy main thread may take them. Queuing a delivery for each one would pile up whole copies of the index. Instead I keep one PartialBox, guarded by a mutex, that holds only the latest part. A newer part replaces one not yet taken, and a delivery is scheduled only when the box was empty. A closed flag lets installPartial ignore a part that arrives after the build has ended. Otherwise a stale part could overwrite the finished index. I only publish when the build is not a refresh and no index exists yet. A rebuild over an existing index should keep serving the whole old one.

Because a partial index is installed like a real one, setIndex changes to take an optional index. I also need hasWholeIndex, so that watcher batches, updates and saving skip a part. That still needs a look across the update and save paths. ScanProgress holds the entries read and an expected count, and it is set only while a part is installed. The expected count comes from the last built or loaded entry count kept in settings, or else from the builder's inode guess, with 0 meaning unknown. Tests should pin down that a part is never saved, that progress clears once the full build is installed, and that a late part does not replace the whole index.